Saving a file should work the same way everywhere. Today the pack writer, the command-line picture export, the picture save and the portrait save each handle it themselves, and they differ. Some refuse a link or device at the target name and some rename over it. Every save should be whole-or-nothing, should leave an existing pipe, device or link untouched, and should report failures the same way.

WriteWholeFile here checks the name with QFileInfo. If it is a symlink, or exists and is not a regular file, it throws EPackError. Otherwise it writes through QSaveFile and commits, with the error taken from errorString. The command-line picture writer has its own copy of that check, plus a separate stdout path through QImageWriter. The editor's picture save and SavePortraitFile go straight to QSaveFile with no check at all, so renaming over a link or device would replace the thing itself. The fix is one shared helper, SafeWriteFile, that throws ESafeWriteError and carries the check. I am not adding the QFileInfo guard to each caller, because copies drift apart. For pictures, a small PictureWriter adapter lets the same routine encode images, and a stdout variant replaces the hand-written QImageWriter path.

WriteWholeFile keeps its contract: it still throws EPackError with "Cannot write '<path>': " followed by the helper's message. The editor callers still map any failure to SAVE_FAILED. Tests should cover saving over a FIFO and over a symlink: each save is reported as failed, and the pipe and the link are still there afterwards.